Getting the system's text for an error code currently means pulling in the OS error/exception header. That forces code like ShellOpen, which only wants the message and never raises, to depend on the exception machinery. The error-text helper should sit with the other OS functions, and callers and tests should use it from there.

Right now OSError.h declares SysErrorMessage next to EOSError, GetLastOSError and RaiseOSError. Its text comes from the per-platform OSError_posix.cpp and OSError_win.cpp. The ShellOpen code includes OSError.h only to turn errno and StartDetached's error code into text for Fail and SystemDebugFmt, and never throws. I could leave the declaration where it is and include it everywhere. I would rather move it into system/OSFunctions.h as SystemErrorMessage, which matches the naming of the other system helpers. Then OSError.h keeps only the error-code and raising parts, and its header comment should say where the text now comes from. I still need to check that OSFunctions.h already has a matching definition on both platforms, or add one.

The rename touches every caller. ComposeMessage in the EOSError code now includes OSFunctions.h. ShellOpen swaps its include. The ProcessHelper test builds its expected string from the new name, so it needs that include too. That test should keep pinning the exact format: "Process <pid>: <text> (error <code>)" for ESRCH.